The number of checks the catalog runs at once cannot be set or remembered today: each run uses whatever the engine picks, and nothing in the settings file lets a user ask for, say, one check at a time on a slow disk. I want a "Jobs" value in the stored settings that is written with its default on first start and restored on every later start. By default it should mean one check per processor the machine has, worked out anew at each start. Out-of-range or wrongly typed values must fall back sensibly without losing what the user wrote.

LoadSettings first writes defaults for missing values through defaultString and defaultInteger, then reads each value back and hands it to the SettingsTarget in a fixed order: the default action, the slider position and yellow threshold from "Ratio", the custom editor item, the folder text and the history. Range checks already exist for font sizes and for "Ratio", which is clamped to MinRatioPosition..MaxRatioPosition before it becomes the track position and the threshold. No value controls how many checks run in parallel, so the engine's Jobs count cannot be set from the store at all.

I'll add a "Jobs" integer with a default of 0. Zero means "one check per processor available", and it is deliberately not replaced with the actual count when written. If I stored the processor count, a settings file copied to another machine, or kept across a hardware change, would carry a stale number. So SettingsTarget gets a setJobs that receives the stored value as is, and the window turns 0 into availableProcessors() at each start. That keeps LoadSettings free of any knowledge of the machine and keeps this test deterministic: the recording target just logs "jobs N".

The read goes right after the threshold and before updateCustomEditorItem, clamped to MinJobs..MaxJobs. MinJobs is 0, so a negative stored value such as -1 becomes 0, meaning automatic, rather than something nonsensical. The upper bound comes from the runner's processor header. A stored 100000 has to come out as 256, so the test will pin that number. readInteger already handles a value of the wrong type. A string "1" takes the default 0 for this run and stays recorded as unreadable, so the saves leave the user's value alone, the same as with the other keys.

The first-start test's expectations grow. The stored keys now include "Jobs" in sorted order between "FontStyle" and "LastDir". "Jobs" joins the keys checked to be numbers, its stored value is 0, and "jobs 0" falls between "threshold 1/2" and "update editor item" in the call log. The ordered-load test stores "Jobs": 3 and expects "jobs 3" in place. The wrong-type test needs "Jobs": 1 in its good baseline, "jobs 1" in its expected calls, and a row where the string "1" makes the call go from "jobs 1" to "jobs 0". The range test broadens to cover jobs. A huge value gives "jobs 256" and a negative one gives "jobs 0", so its name should say jobs too.

Elsewhere, the header needs the pure virtual setJobs with a comment on what 0 means, plus MinJobs and an updated doc sentence on LoadSettings. The window implements setJobs by setting the engine's Jobs, and the recording target in this test needs its override or it won't compile. The main-window tests should also check that a first start stores 0 and leaves the engine at availableProcessors(), and that a stored 1 restores exactly 1.

The saves probably do not need to write "Jobs". There is no control for it yet, so the value only comes from the defaults or a hand edit, and the save path never overwrites it. I'll still take a look at SaveSettings to confirm that untouched keys survive as they are.